The show_panel tool opens the parameter panel beside a text read-out that lists the parameter cells, each entry's value at x = 1 and the change list. The panel's steps and typed values now redraw through the real redraw pipeline rather than asking the tool to recompose, so the read-out no longer reflects what a step actually draws. I want the tool to show the drawn graph itself, including a curve that does not move, with the change list underneath. The --hold timing output and the --grab picture should keep working, with the grab capturing panel and graph.

Today the tool's ToolHooks does two jobs. It answers AskText through the formula keyboard, and it overrides ComposeParameterLayer. That override prints the step time when printSteps is set. It then rebuilds a QLabel's text from the shown rows' cells, from EvaluateText of each entry at x = 1, and from settings.ValueChangeList. The label sits in a QHBoxLayout window. main calls hooks.ComposeParameterLayer once by hand to fill it at start-up, and the --hold and --grab paths read hooks.clock and readoutWindow.

The panel model no longer composes through a panel hook. RedrawForParameters and ShowParameterForm now go to the pipeline directly. ShowParameterForm uses DrawBackgroundPicture, RedrawBackground and ComposeGraph. The end of a composition surfaces as RedrawHooks.copyBufferToGraph, and frames and interval refreshes go through RedrawHooks too. ComposeParameterLayer is gone from ParameterPanelHooks, so the override has nothing to attach to. The sensible replacement is to let the tool look like a graph window: keep the composite bitmap on a CanvasView and hook copyBufferToGraph. Whenever the pipeline would copy to the graph, the tool sets CompositeCanvas().Image() on the view and repaints it at once. I use repaint rather than update so that each step in a hold appears as it happens. The change list goes in a label under the view, and printing the step time moves into the same callback. I keep that state (the window, view, label, clock and printSteps) in a small struct of its own, so ToolHooks shrinks to the keyboard.

I could keep the textual read-out and just call it from the pipeline hook. But the point of the pipeline work is that a step redraws only the moving layer over a kept back layer, and a list of numbers cannot show that. So I also add a parameter-free entry, x^2/4-3, to kTexts. It should stay in the back layer while a*x and b*sin(x+θ) move over it. The per-entry EvaluateText read-out goes away, and with it the Evaluator include.

The pipeline needs buffers before anything draws. MakeDocument therefore resets the render state, sets doc.GraphWidth and GraphHeight to a fixed 400, calls UpdatePixelSize(1) and recreates the buffer bitmaps. The view gets the same fixed size. main calls RedrawAll before ShowParameterForm, so the back layer and composite exist when the panel appears, and the initial manual compose call is dropped. I install the hook as a captureless lambda that reaches the struct through a file-level pointer. That probably matches how the hook is typed, since other code installs it the same way, and it avoids tying a capture's lifetime to main.

The hook points at a stack object in main. After app.exec returns, I clear RedrawHooks.copyBufferToGraph and the pointer before the object goes away, next to the existing SetHooks(nullptr) and before the timer backend is reset. Otherwise any late redraw would reach a dead widget. The --hold path switches its clock and printSteps to the graph object. The --grab path sizes its picture from the panel and the graph window and draws graph.window.grab() in place of the read-out. The window title becomes "graph", and the usage comment at the top needs rewording to match.

Tests should pin down pipeline behaviour, not the tool. A step should cause exactly one composition reported through copyBufferToGraph and one saved frame. A zero increment should cause no composition. The back canvas should stay byte-identical with doc.BackgroundDirty left at 0, while the composite changes where the moving line crosses. For the tool itself, a --hold run with --grab should give a PNG that shows the fixed parabola and the moved curves beside the panel.